The report selection window gives its code and default columns fixed pixel widths. With a larger font or another style, the column titles and values get cut off or wrapped. Those two columns should always be wide enough to show their titles and values whole, on one line, whatever the font. The description column should take the remaining width. A test should confirm this.

Today TfrmFastRepSelec sets columns 0, 1 and 2 of its grid to 39, 393 and 41 pixels. Those numbers only suit one font and style. Where the header font or margins are larger, "Padrão" or the code header no longer fit. The view also wraps words, so values can break across lines. I could compute widths from font metrics at construction, but fonts and styles can change later. The header's own sizing modes handle that for me: ResizeToContents for the code and default columns, Stretch for the description. I also turn off word wrap so every report stays on one row.

In the existing scenario test, at the point where the selection grid is open, I check three things. wordWrap() must be off. For columns 0 and 2, the column width must be at least the header title's horizontalAdvance in the header font plus twice PM_HeaderMargin. That width must also be at least the view's sizeHintForColumn, so the cell values fit as well as the title. The test needs QStyle and QHeaderView includes. Reading sizeHintForColumn through QAbstractItemView gets past its protected access in QTableView.